The table of value ranges for the integer storage types (shortint through cardinal) is copied in two places: the autoinc code in the field manager and the variant code. Keep one shared definition, so that range checks on values and autoinc bounds cannot drift apart.

Today the same switch exists twice. The field manager has a private StorageRange in an anonymous namespace, which GetNextAutoincValue uses to cap the next value at the type's bounds. The variant file has IntRange, which SetInteger uses to reject out-of-range values and Arith uses to detect overflow. Both return identical bounds for stShortInt, stSmallInt, stInteger, stLargeInt, stByte, stWord and stCardinal, and both return false for any other type. If someone edits only one copy, autoinc and value checks start to disagree.

I am putting a single IntegerRange next to MemoryDataSize and RecordDataSize, because that is where the other per-storage-type facts already live. It gets a declaration and a comment in the header, and the three callers switch over to it. Making one of the existing copies public instead would tie field code to variant internals.

The behaviour has to stay exactly the same. GetNextAutoincValue ignores the return value and keeps its INT64 defaults for non-integer types. SetInteger still calls CannotCast when the result is false.

Tests should pin down the boundary values for each type, for example 255 accepted and 256 rejected for stByte. They should also check that a non-integer type returns false.